The image sequence saver writes each frame to its own "name.saving" file with Bitmap::Save and renames it into place afterwards. Save already writes to a hidden temporary of its own and renames that, so every frame pays for two temporaries and two renames, which adds up over hundreds of frames. I want a bitmap save that writes straight to a temporary name the caller chooses. If an earlier save that never finished left a file or a link at that name, it is replaced, and a link is never written through. A failed save leaves nothing behind.

Today Bitmap::Save checks the encoder and its parameters and encodes into a QByteArray. It then calls WriteReplacing. That function opens a hidden name beside the path, built from the process id and an atomic counter, with fopen mode "wbx". It writes every byte, closes, and renames over the path, and it removes the temporary on any failure. This is right when the caller hands over the final name. CImageSequenceSaver does not do that. It passes name + ".saving", which is already its own temporary, and it probably renames that once the whole set is written. So each frame gets a second hidden file and a second rename, and they buy nothing.

What I need is an entry point that writes the encoded bytes directly at the caller's path. I will call it SaveAsTemporary. The catch is what may already sit at that name. A crashed or interrupted earlier run can leave a half-written ".saving" file there, so an exclusive create alone would refuse to save. Opening with plain "wb" has its own problem: if the name is a symbolic link, the bytes go into whatever the link points at, possibly a user's own file, or they create the target of a dangling link. So I keep the exclusive create. When it fails with EEXIST, I unlink the name and try the exclusive create once more. Unlink removes the link itself and leaves its target alone. If something recreates the name in between, the second create fails rather than following it. If the name is a directory, unlink fails, the directory stays, and the save reports Win32Error.

To avoid two copies of the write logic, I pull the open/write/close/remove-on-failure part of WriteReplacing into WriteNewFile. WriteReplacing keeps only the rename on top of it. The EEXIST test reads errno straight after WriteNewFile fails. That failure comes from fopen when the name exists. When a write fails after the open, the cleanup remove succeeds, so errno probably won't read as EEXIST there. I also split Save into Encode, which returns a plain Status, and two thin callers that each apply Fail once. Inside Encode, the former Fail calls become plain returns, so Fail is not applied twice. Each case of the encoder switch returns the encoder's status directly.

Beyond the header declarations for SaveAsTemporary and the private Encode, CImageSequenceSaver has to call SaveAsTemporary where it now calls Save on the ".saving" name. Its own rename, which I should still look at, then becomes the only one per frame. The benchmark's plain-I/O baseline writes straight to the final name with "wb". It should probably write to a temporary and rename too, so that it is compared against the least work any failure-tolerant save does. Its comment should say so.

The header comment needs to state the contract. The caller renames after writing everything it saves together. A leftover at the name is replaced, a link there is never written through, and a failed write leaves nothing.

Tests should pin down four starting states at the name: nothing, a leftover file, a link to another file, and a link to a missing file. In each case the save returns Ok, the name ends up as a regular file holding exactly the encoded bytes, the linked file is untouched, and the dangling target is not created. A second test covers failures: a missing folder, a directory at the name, and a full file system with no room or only part of the room. Each should return Win32Error and leave a snapshot of the folder unchanged.